Heavy calls that carry no live session (a made-up token, or one that has ended or expired) are refused with 401, but nothing slows a caller who loops over them. Each one still costs the server work. Such calls should be decided from their heads, without reading the body. A repeat from the same address should be held until the Retry-After of its previous such call, so that looping fake tokens costs the others little.

Today RefusalRecord keeps three stamp tables, by session, by account and by address key. Each is filled only when the heavy lane actually refuses a call. A heavy call whose token names no live session never reaches that path. It gets its 401, but no refusal is stamped, so the next one from the same address is answered straight away. The pacing promise in the class comment, that each connection makes about one call per Retry-After, therefore covers every looping caller except one whose calls name no live session.

I plan to add a fourth table of the same Stamps<bool> kind, keyed by address only, sized by the same `room`, and guarded by the same mutex. It gets a `sessionless` method to stamp an address and a `sessionlessDue` method that returns the stamp plus retryAfterMs_, or 0 when nothing is held. I use the address rather than the token because a made-up token is free to change with every call, so keying by token would hold nothing.

The server then decides every heavy call from its head. It looks up the session before reading the body, which is probably why the Exchange's `fromHead` flag can go. The held-until check needs this new due time as well as the existing ones. Tests should send only the head and still get 401 UNAUTHENTICATED. Tests that make several sessionless calls from one address have to move the clock past each Retry-After.